The exchange schedule portfolio runs the production schedule and then every candidate strategy one after another on the calling thread, so its cost grows with each strategy added. I want these runs spread over a caller-chosen number of worker threads. The outcome must not depend on that number: the kept programs, the portfolio report, the winner on ties, and the log events and their order must all be identical for one worker or many. It should also be possible to run the same portfolio over an explicitly given list of candidates, so a new strategy can be tried without other changes.

Today `schedule_exchange_problem_with_portfolio` builds the phase inputs and calls `production_schedule` first, returning its error straight away. It then profiles the transfers and feeds a `Portfolio` object one candidate at a time. `consider` places the candidate through `candidate_schedule`, counts it as built, improves it, and replaces the incumbent only if the horizon is strictly shorter and `builder.finish()` succeeds. Exact candidates are skipped when there are no profiles. At most two full schedules are alive at once, and ties keep the earlier schedule, so production wins every tie.

The obstacle to running this in parallel is the state carried between candidates. `Portfolio` holds one `validation_` that `candidate_schedule` switches on once any candidate needs SENDPICP alignment proofs, and later candidates are then placed with proofs from the start. The header promises that a placement with proofs equals the unproven one wherever the unproven one encodes, so the kept schedule does not depend on that shared flag, only the work done does. Still, it is a sequential dependency. I plan to move placement, the alignment retry and improvement into a separate unit that runs the production schedule and each candidate on a pool, each candidate deciding about validation by itself. That unit will hold each run's log events instead of writing them immediately. `candidate_schedule` and its validation flag then leave the public header.

I am keeping the judging on the calling thread, after all runs finish, and not letting workers race to update a shared incumbent. Judging in the fixed candidate order with a strict-less comparison reproduces the old tie rule exactly. Releasing each run's held log just before it is judged writes the events where the sequential loop wrote them, so output is the same for every worker count. The price is memory: all improved candidates are alive at once, not two. I accept that for determinism. The comparison becomes a small `beats` helper. It checks that an improved schedule exists, that it is strictly shorter, and only then calls `finish()`, so encoding is still checked only for would-be winners.

There are edge cases. Production can now fail only after the candidates have run, so I release the production log before checking its result and return its error as before. Candidates that were never run, probably the exact ones when profiles are missing, come back as empty outcomes and are skipped silently. Ones that ran but produced no schedule still release their log and are not counted. `report.candidates` counts outcomes that hold an improved schedule, which replaces the old `built()` count. `initial_horizon` is taken from production before production moves into the incumbent, and it is still written onto the winner.

Other pieces have to follow. The public entry point gains a `WorkerCount` argument and forwards `portfolio_candidates(production)` to a new function that takes an explicit span of candidates. `CandidateObserver` moves to its own header and is handed to the runner. When it fires relative to a run is now up to the pool, which I still need to check against the progress display's expectations. The benchmark and the existing tests pass `WorkerCount(1)` to keep their current meaning.

Tests should pin down that repeated runs give equal phases and reports, as they already do, and also that one worker and several workers give byte-identical phases, identical reports and the same sequence of log events. A case where a candidate ties production should show that production stays the winner. A phase without profiles should show that the greedy candidates still run and are counted.